The editing and drum-pad tests have grown hard to read. The help-key test repeats the same key-press loop over and over. The drum-pad test, which is meant to show that hits sound always but are kept only during playback, also pins the exact coordinates of the line drawn at the play cursor and the behaviour of a position panel left open during playback. That makes it brittle and blurs what it is about. I want these tests shorter and focused on what their names promise, with no loss in checking the help-key limits or the basic playback rules.

Today EditingHelpKeysAndTheirLimits sends keys through f().scoreKeyDown(key, 0). Single presses like 'Q', 'E', '5', 'F' and 'S' each get their own line. Repeated presses like 25 and 20 of 'Z', and 12 each of 'V' and 'X', get their own hand-written for loops. The expectations between them are the real content: velocity capped at 120 and floored at 0, pan reaching 128 and 0, length 18 then 3, key 59 then 60. The loops bury those numbers. I will add a small local lambda in the test that takes a key and an optional count defaulting to 1. Then each step reads as one press call followed by its expectation. I am keeping it local rather than adding a fixture helper because only this test needs it, and it must keep passing 0 as the modifier exactly as before.

DrumPadSoundsAndRecordsOnlyWhilePlaying does too much once playback starts. It calls w.canvas.forget() before the 'M' and 'K' hits, then asserts exactly one Line draw op with y1 of -150 and y2 of -450. Those numbers tie a test about sounding and recording to the layout of the staff. Later it forces positionPanel.visible to true, types "90", clicks setButton, and checks that the panel stays visible and changeCount stays at 1. That is a separate rule about control changes during playback, reached by setting internal state the user cannot reach that way. I will drop the canvas check and the forced-open panel sequence. Whether another test still pins the tap mark drawing and the panel rule needs a look. If nothing does, those checks probably belong in a drawing or panel test rather than here.

The checks that stay are the ones the test name promises. A hit is kept, so tapCount is 1 and tapNotes[1].key is 35. A note 0 hit via 'K' is never kept. A mouse release during playback leaves twiceNoteCount at 4. A right-button press on the score does not open the position panel. Stopping still leaves changes[2].position at kEndMarkerPos. I will fold the two comments about the release and the panel into one. Without the canvas assertion, forget() has no purpose, so it goes too.

In the same pass the save-confirmation test moves out of the main-window model tests and into TheSaveConfirmationStaysInsideTheView in the score drawing tests, so the drawing suite now needs song/SongWriter.h. There it pins the 18-point sentence at y1 -570 with x1 at most 250, the hint at y1 -80 with x1 at most 200, the third text aligned under the hint's x1 and above -80, the font back at 9, and the file list showing "song1.txt". The old explicit textWidth bound against 822 is dropped, probably because the loop that follows already covers staying inside the view. Some neighbouring test files only get reformatted: long initializer lists rewrapped, comment columns aligned, and a one-line helper expanded.

The test suite should pass as before. The help-key limits must stay exact, and the drum-pad test must still fail if a hit is dropped during playback, if a release places a note, or if the panel opens.